There is a parser for full date-and-time texts, but nothing that turns a plain "YYYY-MM-DD" day into the first moment of that day in local time. Command-line conditions need one, and they also need the start of a later day so that a day can work as a bound. Impossible dates such as 2021-02-30 must be rejected, not quietly moved into the next month.

ParseDateTime already fills a std::tm and calls std::mktime, but it needs a time part, and it says nothing about a day written alone. I want a day parser that takes exactly ten characters: four digits, a dash, two digits, a dash and two digits. I read each digit group with std::from_chars and require it to use up its whole span, so text like "2021-1x-05" fails. mktime normalises out-of-range fields, so after the call I check that tm_mday and tm_mon still hold the values that were given. That is what turns February 30th into "nothing" and not March 2nd. I set tm_isdst to -1 and let the library pick summer or winter time.

Callers also need the start of the day N days later, for example the exclusive end of a "to" day. Adding N × 86400 seconds would land an hour off across a summer-time change. So I add N to tm_mday, reset the hour, minute and second, set tm_isdst to -1 again and call mktime a second time. The header defaults days_later to 0. Tests should cover a valid day, 2021-02-30, wrong lengths and separators, non-digits, and a later-day offset that crosses a summer-time change landing at local midnight.